The tagging commands and the object-data commands of the CLI each keep their own copies of the code that reports per-object failures, turns an object result into JSON, shows progress during folder walks, and prints the "below a folder" summary. The copies have already drifted: tagging results in JSON never carry the old path of a renamed object, and the progress counter says "objects" in one place and "files" in the other. I want one behaviour for both families of commands, so that output and progress stay consistent and a fix lands in one place.

In the tagging command file, reportObjectFailure takes an ObjectResult, strips a leading "PATH: " from the message so the path is not named twice, and hands it to context.reportFailure. kindName and resultJson build the per-object JSON, but that resultJson has no old_path field. progressShown gates progress on not quiet and stderr being a terminal. walkOptions installs a callback that writes "\r<count> objects" on every hundredth object. printSummary clears the progress line, reports a top-level error with kUsage if the walk failed, and otherwise reports each failure and prints either a JSON object with folder, objects, changed and failures, or a line "N of M <objects> changed". The object-data file has nearly the same helpers with small differences. Its reportObjectFailure takes a path and an Error. Its resultJson adds old_path when oldPath differs from path. Its progress says "files". It has a separate endProgress. Its printSummary always says "files".

The cause is simply that each command file grew its own output layer. I will move these helpers into one shared CLI output module that both files include. Both will then use a single reportObjectFailure(context, result), a single resultJson, walkOptions, endProgress and printBelowSummary. I take the richer resultJson, the one with old_path, as the shared one. Tagging JSON will then report renames the same way the object-data commands do. I take the tagging reportObjectFailure signature, which takes the whole result, so callers stop unpacking oldPath and error themselves.

The progress label is the one real divergence that is not just a missing field. Rather than choose one word for everyone, I give walkOptions a label argument. The tagging commands pass "objects", so their progress text is unchanged. The object-data commands can keep whatever they showed. The plural in the summary line, "files" or "folders", stays a parameter as it already is in the tagging printSummary, and printBelowSummary takes it too.

The tagging printSummary becomes a thin wrapper. It still has to handle the Guarded error case itself, because the shared summary printer takes a plain BelowSummary. On that path it must call endProgress before reporting the error so no half-written counter stays on the terminal. On the success path, clearing the progress line has to happen before failures and the summary are printed. I need to make sure printBelowSummary does that itself, or the callers in both files will have to. The "\r\033[K" clear must still only be written when progress was shown, and endProgress's shared gate should do that. All four walk call sites in the tagging file, tag below, tag clear, and the two folder-tag commands, need the new walkOptions argument.

Edge cases to keep in mind: a message that already begins with the path must be stripped exactly once. A message that only mentions the path later must be left alone. When oldPath equals path, old_path must stay out of the JSON. Quiet mode must print neither progress nor the text summary, but JSON must still come out.

The CLI tests already run the real executable, and each test file carries its own quoting and popen or system plumbing. I will share that in one test support runner so the tests exercise both command families the same way. Tests should pin down the JSON summary shape for tag and folder-tag walks, including a failure entry, plus the summary text with the right noun. They should also cover the single "PATH: reason" form on stderr and the exit status on a bad folder.